The countdown tick cannot be tested or reasoned about on its own. It works through a large window interface: it reads the clock, reads the desktop, draws and blinks, moves the counter home or away, and detonates by calling back into the counter as it goes. Tests have to use a recording fake that logs every call in order. The tick should instead be a plain computation. It should take one reading of the clock, the counter's state and the desktop readings it needs, and hand back everything to show and do. The counter then carries that result out.

Today `countdownTick` takes the `CountState`, `kibaku` and `nokori` by reference along with a `TickWindow`. It pulls everything it needs through that interface: `readClock`, `statusWindowOpen`, `avoiding`, `homeCorner`, `queryWorkArea`, `pointerPosition` and `pointerOnCounter`. It pushes its effects the same way, through tooltips, `drawDigits`, `refreshStatusWindow`, `showColonAndBackground`, `returnHome`, `avoidAgain`, `aimNextTick` and `readyExplosion`. Detonation is a helper that stops the timer, closes the status window if it is open, disables input, beeps, shows the explosion and saves settings. Reads and writes are interleaved, so the only way to test the tick is the recording window, with its deque of readings and a call log.

I want to split the tick into a gather step, a pure step and an apply step. The pure `countdownTick` takes a `TickInput` and returns a `TickResult`. The input holds the clock reading, `kibaku`, a copy of `CountState`, the avoiding flag, the home corner, whether the status window is open, and the optional desktop readings. The result starts from copies of the count and kibaku and is updated in place. It carries the new `nokori`, the tooltip time, the colon and background, a `CounterMove`, a refresh flag, `aimNextTick`, `readyExplosion`, `detonate` and `closeStatusWindow`. The pure step does not carry out the detonation sequence itself. It only sets `detonate`, and sets `closeStatusWindow` only if one was open; the counter carries out the rest. `Tokei::tick` becomes `carryOut(countdownTick(tickInput()))`.

A simpler route would be to pass everything in and always read the pointer and work area. The old code, though, only queries the work area and pointer while avoiding, and only the pointer when `returnWatch.lookingAfterReturn()` holds. Reading the desktop every tick would add work and change what happens when a read is unavailable. So I add `desktopReadingsNeeded(state, avoiding)`, which returns `{avoiding, avoiding || lookingAfterReturn}`. The gatherer consults it before filling `workArea`, `pointer` and `pointerOnCounter`. The counter also keeps `workrect_` updated when it reads the work area. The hit test for whether the pointer is on the counter moves to the gatherer, against `frameGeometry()`. `lookAfterReturn` still ignores the pointer when it is out of sight.

`returnCheck` and `lookAfterReturn` now return a `CounterMove` instead of acting. A missing pointer still means `stay`, so an unreadable pointer still only postpones the return while the zero test runs regardless. One ordering subtlety: before, `returnHome` or `avoidAgain` ran before the zero and last-second checks, and the background index had already been computed from the pre-move avoiding state. It still is, from `input.avoiding`. The result's documented field order must keep the move after the colon and background, as the comment on the enum says.

The clock-change path has to stay exclusive. If `detonationShift` gives nothing, only `endForClockChange` is set and the copied count is returned untouched. `carryOut` must return before writing `count_`, `kibaku` or `nokori`. The last-second branch still aims at `1000 - millisecond + boundaryMargin`. Zero detonates, and the last second never detonates. The header loses `TickWindow`, and `Tokei` drops its overrides like `readClock` in favour of `tickInput` and `carryOut`. Its other uses still need a look.

The tests turn into value checks. They build an input with `countTo(...)`, call `tickAt(...)`, and use a small `Counter` that reads the desktop as asked and feeds each result back. They should pin down several things. A clock change yields only `endForClockChange`. A summer-time shift moves `kibaku`. The colon and background follow the seconds and the avoiding flag. The pointer is read only when `desktopReadingsNeeded` says so, which `pointerReads` can count. An unreadable pointer gives `stay`, but zero still detonates. The last second sets the aim and `readyExplosion`. The status window is closed at detonation only when it was open.